The command-line confirmation window shows only the arguments passed to the emulator, never the program itself. People cannot see which executable will run, or copy the text and run it themselves. The shown text should begin with the quoted emulator program, followed by its arguments.

Today the confirmation text is exactly corvaneArguments(...).text(). The tests check that splitCommandLine of that text equals the started call's arguments. The program path never appears, so the window is ambiguous when several emulators could be started. The text also cannot be pasted straight into a shell.

I want the shown text to be the executable in double quotes, followed by the arguments text unchanged. Quoting keeps a path that contains spaces as a single token when the line is split back. In this integration test I expect "\"" + emulator.executable() + "\"" followed by the arguments. I also rebuild the started list as calls[0].program followed by calls[0].arguments and compare it with splitCommandLine of the shown text. That pins down the round trip: the window reads back to exactly what was launched, program included. The other tests that check shown command lines need the same update: the launcher tests, the desktop shortcut test with bare "openmsx" and "fmsx", and the game-settings dialog test.